Point labels in the painted (Qt) drawing sit at a different height than the same labels in the exported SVG. The painted and exported drawings should show the letters at the same height, so that the window and printout match the SVG export.

Right now PaintLabel centres the text vertically around the anchor. It adds half of ascent minus descent from the font metrics, which imitates SVG's dominant-baseline "central". That offset depends on the font Qt picks. The SVG side probably does its own centring in whatever font the viewer uses, so the two drift apart. I'd rather not chase font metrics on both sides. Instead I'll place the text by its baseline, at a fixed drop below the anchor: a fraction of the label height, scaled by marks and scale just like the halo width. Horizontal centring by horizontalAdvance stays as it is.

The scene JSON has to carry the same drop, so SceneToJson emits a "baseline" value of kLabelBaselineDrop * kLabelHeight * m next to size and halo. The SVG writer then needs to use it instead of dominant-baseline; that still needs checking. A test should pin the JSON "baseline" value for a known mark size.